The ripple window source has continuation lines that don't match the project's formatter style. The second branch of the ternary passed to the QOpenGLWindow base constructor is misaligned. The wrapped boolean expressions in paintGL that compute `advance` and `drawn` use a fixed indent instead of lining up under their first operand. Reformat these spots so the file is clean under the formatter, with no change in behaviour.

Right now the constructor picks PartialUpdateBlit or NoPartialUpdate with a ternary, and the `: QOpenGLWindow::NoPartialUpdate` continuation sits a couple of columns off from the `?` it pairs with. In paintGL, the `&&` continuations for `advance` and `drawn` are indented by a flat eight spaces. That is probably not what the formatter config wants, since it appears to align continuations with the start of the expression after the `=`. The nested ternary inside `drawn`, which chooses drawAdvance versus draw, should likewise keep its `:` aligned under its `?`. I'll reindent only these lines to the aligned form rather than restructure anything, for example by splitting into temporaries. The aim is just to make the formatter stop flagging the file.

Nothing semantic changes. The conditions still check pipeline == Refract, m_wholeFrameDrawn, the framebuffer, and the kept size. `drawn` still short-circuits on m_ready. Other files may need the same treatment, which is worth a formatter run across the project. No test is needed beyond confirming the build and that the formatter's check passes.